The count of eight sensor channels (Temp, Humd1, Humd2, RefH1, RefH2, Press, RefL1, RefL2) is written separately in several places. These include the frame layout, the graph, the readout labels and the colour table. One shared count should describe every per-channel table, so the tables cannot drift apart.

Right now the frame namespace has its own `kChannels = 8` for the sensor block, which it describes as eight unsigned 24-bit channels. `SensorGraph` declares a second `kChannels = 8`, and the readout and colour tables use a bare 8. The channel-colour table sits with the named colours, so the colour header carries a channel concept that isn't about colours. These are all the same fact, so one constant should own it. I'll put a namespace-level constant at the top of the frame layout header, outside `frame::`. It is the slot count of every channel table, not a byte offset, and the graph and readout can include this header without reaching into frame details. The `frame::kChannels` entry goes away.

Anything that uses `frame::kChannels` or `SensorGraph::kChannels` needs a look and must switch to the new name. The channel colours move next to the readout prefixes. The build should show any stale references. The existing decode tests still check eight labels and eight normalised values, so they should keep passing.